The editor still carries names that say nothing: the main window is "Form1", the key surface is "Picture1" in the control enum, the view line is "Text2" and the description box is "Text1". The map store also exposes its state (current room, map name, replacements, coordinates, room list, journal) as public fields that any part of the program can overwrite. Code should say what each control is and read the store without being able to change it behind its back. That keeps the store's invariants in one place. The plan view's behaviour must stay exactly as it is.

PlanView reads the store's public members directly. The constructor copies `replacements` into `mShownReplacements`. `currentRoomCenter`, `refresh`, `legend` and `fitToLevel` test `currentRoom` against 1 and `mEditor.plan.roomCount()`. `refresh` compares `replacements` with the shown copy, and when they differ it stores the new value, then re-opens the viewport on the level of the current room. `mousePressEvent` returns the keyboard to the key surface by calling `giveFocus(Control::Picture1)`, unless a description is being typed. Nothing here writes to the store, so this file only has to follow the new interface.

The cause is the wider cleanup. Once the store's members are private and read through const accessors, every bare `store.currentRoom` or `store.replacements` stops compiling. The same goes for `Control::Picture1` once the enum says `KeySurface`. I follow the compiler. I keep the existing bounds checks exactly as they are, inclusive 1 to `roomCount()`. I also keep the order in `refresh`: `plan.update` first, then the replacement comparison, then `keepInView`. I don't add a local copy of the current room in `refresh` or `currentRoomCenter`. The accessor should be a cheap const call, and leaving the expressions alone keeps the edit mechanical. I also leave `mShownReplacements` as a copy rather than making it track the store. The point of it is to notice a change of map, so it has to lag behind until `refresh` updates it.

The same rename runs through the rest of the editor. The plan index reads `coordinates()`, `coordinateBase()`, `journal()` and `rooms()` in place of `Lista`. The disk actions read `mapName()`. Form1 becomes MainWindow, and the accessibility hook looks for `MainWindow` and `DescriptionBox`. One thing still needs a look: whether `replacements()` and `coordinates()` return const references. The plan index indexes `coordinates()` per room and compares ranges from its iterators, and it would be wasteful if each call returned a copy. The comparisons here and in the plan index rely on the replacements type still having `operator==`.

Tests should pin down that nothing in the plan view changed. When the replacements change and the current room is valid, the viewport re-fits to that room's level. Only the first refresh after the change does this; later refreshes just keep the room in view. With the current room outside 1 to `roomCount()`, the centre stays at the viewport's and `fitToLevel` does nothing. A mouse press gives focus to the key surface, but not while a description is being typed.